The main window has no USB link of its own yet, so it cannot react when the bridge connects, disconnects, is unplugged, reports an error or when devices change. It also cannot quiet the link while a report is shown. The window should own the link and handle those events. While a report is open, reading and the disconnect watchdog should pause, and the watchdog should come back only if it was running before.

The window header already has an empty section for the USB link and connection control, and declares the handlers btnConnectClick and timerDisconectedUSBTimer and the timerDisconectedUSB watchdog outside it. It declares no link object, though. I'll forward-declare TCP2110 and hold a public CP21101 pointer, created as a child of the window so that Qt ownership cleans it up. Then I'll declare handlers for Connect, Disconnect, Removal, Error (taking a std::uint32_t code) and DeviceChange. Their bodies probably go in the connection source file next to the existing handlers, and the connections to the link's signals still need wiring there.

Showing a report has to rest the reader and the watchdog. Simply restarting the timer afterwards would be wrong: if the link was not connected, the watchdog was stopped, and a restart would fire spurious disconnect handling. So pauseLinkForReport will record whether the timer was active in m_watchdogBeforeReport, and resumeLinkAfterReport will restart it only in that case. A test should open and close a report with the watchdog running and again with it stopped, and check that each state comes back as it was.